The object that holds the list of watched tasks is called a "task registry", and code everywhere refers to it as "registry". That name says little about what the object is: the user's list of pages being watched, which is loaded, prepared, changed, stored and emptied. The update-all command, the periodic checks, the check states and the tests all talk about it through this vague name, which makes the code harder to follow. The object and every place that uses it should get a name that matches what it holds. Behaviour must stay exactly as it is.

Today UpdateAll::run reaches the task list through m_parts.registry. It returns early when tasks() is empty or isPreparing() is true. It builds its snapshot of unpaused tasks from tasks(), and it listens to TaskRegistry::taskRemoved so it can drop entries from hasNew and read. Before each request, and in each delivery callback, it checks contains(). At the end it walks tasks() again, calls storeChanges(), and uses lastError() in the failure message. Every one of these is a question about the watched tasks, and "registry" hides that. The class is better named WatchList, and the member and accessor should be watches.

This is a rename, not a redesign. I considered keeping TaskRegistry as an alias, or renaming only the member and leaving the type. Either would leave two names for one thing, and later readers would wonder whether they differ. Since every user is inside the project, renaming the type, its header (core/taskregistry.h becomes core/watchlist.h), the members and the accessor in one step is cleaner. Nothing about the calls changes. isPreparing, contains, storeChanges, lastError, tasks and the taskRemoved signal keep their names and signatures, so the logic in run() stays exactly as written.

The signal connections need the most care. The connect to &TaskRegistry::taskRemoved in run() has to name the new class. The same applies in PeriodicChecks, which connects taskRemoved and allTasksRemoved, and in CheckStates, which connects tasksLoaded, taskRemoved and allTasksRemoved. PeriodicChecks and CheckStates hold a reference member, so their constructors change to take a WatchList& and store it as m_watches. The parts struct that run() reads through m_parts probably has a registry member that must become watches. Whatever builds that struct still needs checking, and so does the owner that exposes core.registry(), which tests call and which becomes core.watches().

The nested enum moves with the class as well. Tests build MonitorParts with TaskRegistry::IndexBuild::Deferred, so those references become WatchList::IndexBuild::Deferred. Other includes of the old header, and any .pro or CMake entry that lists its source, probably need updating too. I will search the whole tree for "registry" and "TaskRegistry", including comments and log text, so that no stale name is left behind. One comment in run() still says "task.db is being prepared", and that wording is fine as it is.

There are few edge cases, because behaviour is untouched. The main risk is a half-done rename that still compiles through some leftover forward declaration. Another is a string-based connection, if any exists, that breaks silently at runtime instead of at compile time. I will check that every connection uses the pointer-to-member form, as the ones in these files already do. The lambdas in run() capture this and call m_parts.watches.contains(guarded). The guarded QPointer check and the pending bookkeeping stay as they are.

For tests, the existing suite is the specification. The scale test checks that a start leaves the list preparing, that resultsRead fails with a "being counted" error, and that the updater does not run. It should pass unchanged apart from the accessor name. The same holds for the tests that remove a task during an update-all, which exercise the taskRemoved connection. I will not add new behavioural tests. A clean build plus the existing tests passing is what shows the rename is complete.